Temperature sensors are labelled "<chip name> <input label>". On a machine with two sockets or two NVMe drives, several chips share a name, so their sensors collide or cannot be told apart. Each sensor needs a distinct label that stays the same when hwmon numbering changes between boots.

Today discover_temperature_sensors labels each input as "<device name> <tempN_label>", or "<device name> tempN" when there is no label file. That works while every chip has a unique name. With two sockets there are two "coretemp" chips, each with a "Core 0", and with two drives there are two "nvme" chips, each with a "Composite", so the labels collide. The hwmon number would make them distinct, but it can change across boots or when a driver loads later. So the chip's device has to serve as the tiebreaker, for example "coretemp coretemp.1 Core 0" or "nvme nvme0 Composite". I probably get that device from the path the hwmon class link resolves to, taking the coretemp.N platform device or the nvmeN directory. Chips with unique names keep their current labels, so existing series stay unchanged.

This header mainly needs its comments updated on the label format and the promise of stability. The real work is in the discovery code. A test on a fixture with two coretemp and two nvme chips should check the expected labels and readings in hwmon order. It should then remap the hwmon links to different numbers and confirm that each label still names the same chip.